The new fuzz target, which opens the index with a pair file made from the sound one, has no starting corpus. A fuzzer that starts cold wastes time finding the input layout. The seed generator should write a set of well-formed inputs for it, covering the sound file, flipped bytes, hashes fixed up again, and a truncated file.

The seed generator builds one seed folder per fuzz target: CatalogueSeeds, VariantSeeds and RenderSeeds are each called from main. The pair-file target has no matching routine, so its corpus folder stays empty. Its input format is a u8 mode, a u32 cut, a u8 count n, n pairs of (u32 offset, u8 bits), and then (u8 op, query) records until the end. I will add a seed routine for the "fuzz_pairs" folder that writes exactly that layout with the same Writer and kQueries used by the other routines.

The seeds should reach each branch the harness has. Mode 0 with no edits gives the sound file. Mode 0 with a flipped byte in the header, a row or a list checks that the hashes catch the damage. Mode 1 with the same kinds of flips gets past the hashes, so the deeper checks run: entry order, list offsets and the lists themselves. Mode 2 exercises the cut. The cut is 4000, and the harness reduces it modulo size + 1, so the value does not have to be exact. The offsets are also reduced modulo the size. The op byte cycles through i % 8 so that several query kinds appear. The generator's main must also call the new routine. The seeds are only useful if they parse cleanly with the harness's reader, so a run of the target over this corpus should show no early exits.